The email settings window offers no way to choose how the app logs in to the SMTP server. The password is the only option, but providers like Microsoft 365 and Google increasingly expect a token sign-in. Users should be able to pick the password or a provider sign-in in the settings window. The window should also show whether a token is already kept, or what code to enter while signing in.

The settings window's GUI test already types the server, port and sender, chooses the security mode and presses send, then checks that the send window uses what was saved. The view is getting a login-kind combo with four entries: Zaporka, Microsoft 365, Google, and Drugo. It is also getting a state label fed from the window's signIn, signingIn and tokenStored state. The test should pin that wiring down through the SignIn() and SignInState() accessors. The combo should start with four items on "Zaporka", and the label should start empty, because with no sign-in chosen Refresh leaves the text blank.

Next I pick index 2 and emit activated(2). I emit activated rather than only calling setCurrentIndex because the view's handler is connected to activated, not to index changes. The handler commits the fields and edits kFieldSignIn. I add a wait step that polls until the label reads "Token nije spremljen: prijavite se." and the combo still shows "Google". That proves the choice reached the window and came back through Refresh. The existing send flow then continues. No token exists in the test setup, so the "not stored" text is the expected one.